The emulated store class still hands out the Korvel interfaces itself: objects, classes, object stores, record lists and string lists. That ties the database model to the add-in-facing API. The store should only model data, and callers such as the test helpers should get Korvel objects another way without changing behaviour.

Today this test helper builds a collection by finding each id with host.GetStore().Find and then asking the store itself, through GetStore().LoadObject with the session's object store, to produce the KvObject. The header comment on Store says the Korvel interfaces sit on top of the store, with Classes, ObjectStore, NewRecordList and NewStrings as members. That is the coupling being removed. Those interfaces now belong to the host objects layer, declared in emulator/host_objects/store_interfaces.h, and the store names none of them.

So loading goes through the free LoadObject, which takes the Store, the object store and the ref. The behaviour should stay identical, since the same arguments flow through. I only need the extra include and the changed call. The same swap is needed in the CLI printer, user info and the session test. A test should confirm that CollectionOf still yields objects that match the given ids.